When the micronutrient blend search fails in phase 1 or phase 2, the dialog only shows "Solução não encontrada!" and the user has to guess which requirement to relax. The dialog should say which requirements cannot hold together and propose the smallest change. The user should be able to apply that change with one click and search again.

Today Procurar in the dialog warns on Fase1Falhou or Fase2Falhou and then stops, with the requirements grid left as it was. Solutions already have an infeasibility explanation: ExplicacaoSolucao works on a ModelInput and gives the conflicting requirements plus proposed changes. A panel, PainelInviabilidade, shows that result with buttons. So I won't write a separate explainer for the micronutrient search. Instead SolMicro gets entrada(fase, cotDolar), which maps the failed phase onto a ModelInput. It includes only candidates that are selected and have nutrients, and in phase 2 only those that ended up with a quantity. In phase 1 it includes only the restricted nutrients. I reuse the existing explainer and panel. The header needs a pnlExplicacao member under the nutrient grid, an explicar(fase) slot, and an aplicar(AlteracaoProposta) method.

Now for aplicar. It only handles MinNutriente and MaxNutriente proposals whose nutrient has a row, and it rejects anything else. It writes the proposed value through definirMin or definirMax inside tentar, so a refusal is shown to the user, and then it refreshes the grid. Each new search has to clear the panel first. After a failure the dialog should switch to the requirements page. Tests should pin down two things. In the engine, an unreachable zinc minimum gives one conflict and one MinNutriente proposal, and searching with the proposed value reaches Otima. In the UI, clicking the proposal button lowers the minimum and the next search succeeds.